Users cannot turn off the update check that most commands run before their own work. Setting OSTREL_NO_UPDATE_NOTIFIER should switch it off. Any value counts except an empty one, "0" or "false" in any letter case, so scripts and CI stop making the extra request and printing the advice.

Today the commands layer hands its UpdateCheck straight to platform::newSystemAPI, and checkForCLIUpdates always passes Run. Nothing reads the environment, so the check runs whenever a command asks for it. I want one pure predicate in the system API source that takes the variable's value as an optional string (nullopt when unset) and decides whether the user opted out. The commands side reads the value through ctx.getenv and downgrades Run to Skip. Keeping the predicate free of getenv makes it easy to test and keeps the environment lookup in the Context, where the rest of the code already gets it.

For the value rules, I lower-case a copy byte by byte, going through unsigned char for std::tolower. Empty, "0" and "false" mean not opted out. Everything else opts out, including " ", "00", "no" and "off". That is deliberate: setting the variable at all is the signal. This needs the cctype include. The header declares the function and the variable name. A test should pin the unset case, the three false-like values in mixed case, and that odd values like "no" and whitespace still opt out.